InStr is always case-blind, even when a macro passes a compare argument that asks for an exact, binary match, so such code finds matches that Excel would not. A start position below 1, such as 0, is quietly treated as 1 instead of being rejected. Chr with a negative code does not fail either. Macros ported from Excel should get Excel's answers: InStr should honour the compare argument, and both functions should reject out-of-range input the way VBA does.

Today `instr` reads an optional start with `to_count` and then clamps it with `std::max<uint64_t>(start, 1) - 1`, so a start of 0 searches from the first character. It always lowercases both haystack and needle through `search_key`, and it never reads a fourth argument. `chr` rounds its argument and passes it straight to `saturate_u32`, which probably turns a negative value into some in-range code rather than raising an error.

For InStr I'll read the start with `count_arg(a[0], 1)`. I expect that to fail below 1, and that needs a check. With the start validated, `skip` becomes just `start - 1`, with no clamp. The compare argument only exists in the four-argument form, so I read it only when `a.size() > 3`, through an `ignores_case(a, 3)` helper. I forward-declare that helper because it is defined later in the file, and the default stays case-blind. When the compare is exact, I search the raw `hay.substr(from)` for the raw needle. Because `key` is then the exact text, the `char_count` of its prefix still gives the right character position. The empty-needle early return still gives `start`, which is now always at least 1. I considered letting the skipped-start form take a compare too, but VBA only allows compare alongside start, so the positional layout stays as it is.

For Chr I compare the rounded double against zero before saturating and fail with `kInvalidCall` when it is negative. Zero and positive values go on to the existing surrogate and upper-bound check. Tests should check that InStr(1, "ABC", "b", 0) gives 0 while compare 1 gives 2, that the three-argument form stays case-blind, and that InStr(0, ...) fails. For Chr, -1 should fail, while a value like -0.4, which rounds to zero, should not.